Today the shell can only say which monitor holds most of a given window, and only after that window exists. Reminder pop-ups and the position editor need to pick a monitor, and its work area, before or apart from any window. The shell should expose every attached monitor and report them fresh on each call.

Right now GtkShell::current_monitor looks up a window by label, fails with kNoWindow when there is none, and otherwise asks the WebWindow which monitor it is on. The notify code calls it after building the pop-up just to compute a "cover" rectangle. The position editor cannot use it at all, because its placement has to be known before its window is built. What the app layer wants is to choose the monitor itself, from the whole set and its work areas. So I am replacing the per-window query with monitors() on the Shell interface. It walks gdk_display_get_default, calls gdk_display_get_n_monitors, and converts each entry with describe_monitor from monitors.hpp.

A missing display or a null monitor just yields fewer entries or an empty list, not a failure. Callers then fall back: the notify code skips sending its message, and the editor uses the saved area. Nothing is cached, since monitors are hot-plugged. The header, FakeShell (now an attached_monitors vector) and the callers all need updating. In the X tests I want to pin one monitor, marked primary, whose scale factor matches GDK_SCALE and whose width is the GDK geometry width times the scale. The test for a missing window's monitor goes away.